The screenshot tool captures the program's own scenes, but it never shows the two Qt dialogs that users actually meet: the "file already exists, replace it?" question and the data-folder chooser. The tool also runs without the Japanese texts for Qt's built-in buttons and labels, so these dialogs could not be reviewed as users see them anyway. We want both dialogs captured as images, in Japanese, laid out the way the programs build them. The `only` filter should pick either one by name, like any other scene.

Right now main sets up the application, installs font substitutions, sets the zoom, installs SilentServices and grabs each scene. When `only` is non-empty it keeps just the matching name. Each image is saved into `out` as name plus ".png", it prints "wrote" or "failed", and it folds the result into `ok`. Qt's stock dialogs never appear, and Qt's own button texts are never made Japanese, so even a captured dialog would come out in English.

I don't want to build look-alike dialogs in the tool, because they would drift from what the programs show. The shared header already builds messageBox for the programs, so I'll add questionBox (yes/no, No as default) and folderDialog (Qt's own dialog, folders only) next to it. Both the programs and the tool then use one construction. A Japanese-text installer for Qt's texts has to run right after the QApplication exists and before any widget is built. I'm assuming it lives in common/startup.h, next to the other setup calls, but I still need to check that.

For the capture I'll use a small lambda shaped like the scene path. It respects `only`, shows the dialog, runs processEvents so the layout settles, grabs and saves, reports, and then hides the dialog. The chooser needs a deterministic look, so I point it at the parent of the current directory, select the current path and give it a fixed size of 760 by 460. Both unique_ptrs live in their own scopes so they are destroyed quickly. Whoever checks the result should confirm that both PNGs appear with Japanese buttons, that the exit code stays 0, and that `only` picks exactly one of them.